The notification cache fuzz target misreads the result of NUQ_AdminNotify_impl::LoadFromBuffer now that it reports a status code rather than a plain boolean. Successful loads are probably treated as failures, so the fuzzer stops exploring the table-update path it exists to cover.

Right now the harness does `!notify.LoadFromBuffer(...)` and bails out, together with the `GetParamCount() < 4` test. LoadFromBuffer probably returns an HRESULT-style code now, with S_OK meaning success. If S_OK is zero, as usual, negating it turns every good load into an early return. Everything after it would then be dead: reading the table name from GetParam(1) and comparing the cache's Tables() against the snapshot `before`. The build may not even complain, because a status code still converts to a truth value.

I'll compare explicitly with `!= S_OK` and keep the parameter-count guard as it is. S_OK has to be declared, and tessaly/link/access_rights.h is probably where it comes from, so I'll include it. I'm not relying on an indirect include. The sibling notification fuzzer needs the same fix, `== S_OK` for its `loaded` flag. A useful check is that a valid four-parameter notification gets past the guard.